Failures about unreadable design files or a change log that could not be kept are reported as a bare "status N", which means nothing to users. They should read as the status's own message text. Before any language is loaded, the number is still shown.

Today `la_get_str` copies a message's text into a caller's buffer and returns null when the message is missing. The places that report a failed open or read, such as `pc_design_err`'s "not opened (status %u)", just print the number. I want a helper that returns the text as a `std::string`. Callers compose it into longer lines with `snprintf` or string concatenation, so a fixed buffer and a null return would only get in the way. It looks the message up with `find_msg` and trims it with `ut_buflen`, the way the existing lookups do.

There are two edge cases. First, before `usable_lang()` holds there are no texts, so it falls back to "status N". Second, for MSG_SYS_ERR and MSG_SYS_ERR_UNSURE the recorded text carries a leading '*' mark, which I strip only for those two statuses; other texts stay as they are. The declaration goes in the header, and the callers are `pc_design_err`, `load_failure` and the new change-log warning. A test should cover the pre-language fallback, the mark being stripped for the two system-error statuses, and the mark being kept for any other status.